The stored text field's refusal message is hard-coded in English, and so are several other messages, such as the table cost error and the start failure. An operator who runs the program in another language still sees them in English. They should come from the active language texts, like the rest of the interface.

Today StoredTextField holds a Platform reference. When an edit brings in a character the data files' code page cannot hold, it puts the text back to m_accepted and passes a fixed English QStringLiteral to notice(). There are two wordings: one for line breaks and tabs, used when refused is empty, and one naming the refused characters. The field cannot reach the texts in force because it only knows the platform. Passing a TextTable alongside the platform would work, but ProgramState already carries both the platform pointer and text(). So I hand the field a const ProgramState reference and look up keys 000209 and 000210, filling the refused characters through fillPlaces.

The header switches its forward declaration to ProgramState. SessionFieldsDialog now passes state rather than *state.platform. The state has to outlive the field, and it does, since it is made once at entry. Other callers of the constructor probably need a look. Both language files need the two new keys, and TextTable's built-in English needs them too. A test should type a tab and a disallowed character and check which text the notice shows.